Setting up the audio resampler builds the frame's and the encoder's channel layouts twice and frees them by hand at separate points. A layout with a custom channel order holds allocated memory, so any exit between building and freeing, such as an exception, can leak it, and the two builds can drift apart as the code is edited. Each layout should be worked out once, be the same one used for the "does this need resampling" decision and for configuring swresample, and always be released however the function exits. Resampling behaviour must not change.

Today `PrepareResampler` calls `UsableLayout` for `in_layout` and `out_layout`, compares them with `av_channel_layout_compare` to decide `differs`, then uninits both straight away. Further down, once it knows a resampler is needed, it calls `UsableLayout` again with the same arguments, checks the layouts with `av_channel_layout_check`, sets up `ost->swr`, and uninits them a second time before the `RaiseException` for a missing resampler. So the same work happens twice, and the second pair is freed only by a call placed before that exception. Anything in the setup block that throws or returns early skips that call. For a custom-order layout the map allocated by the copy would then leak.

I want one pair of layouts built once and freed automatically. I'll add a small holder in the anonymous namespace with two zero-initialised `AVChannelLayout` members whose destructor calls `av_channel_layout_uninit` on both. I'll delete its copy constructor and copy assignment, because a copy would free the same map twice. I considered a `unique_ptr` with a custom deleter per layout, or a generic scope guard. The plain struct fits better: the two layouts always live and die together, and it keeps them on the stack. To leave the rest of the function alone, I'll bind `in_layout` and `out_layout` as references to the holder's members. The comparison, the checks and the swresample setup then read as before, and the duplicated `UsableLayout` calls and all four manual uninit calls go away.

Edge cases: the early `return` that clears `ost->audio_resample` now releases the layouts through the destructor instead of relying on an earlier uninit. When `audio_channels_mapped` is set, the input layout comes from an empty `AVChannelLayout{}`, and that is unaffected. The final `RaiseException` now runs while the layouts are still alive and are freed during unwinding, which is fine since it only formats channel counts and rates. The one assumption is that nothing between the first and second build changes `frame` or `enc` in a way that would have given a different layout. The arguments are identical, so that is probably true, but I'll check the intervening code before relying on it.

A test should cover a frame with a custom-order layout being resampled to a different encoder layout, and check under a leak checker that nothing is left behind. It should do the same for the early-return path and for a case where resampler creation fails and the exception is raised. It should also pin down that `differs` and the resulting `ost->swr` configuration match the old behaviour for standard layouts, mapped channels, and equal-count layouts in a different order, such as 7.1 into 7.1 with wide front speakers.